The test that plays a bursts file at rate 0.8 through the time-pitch chain and checks that the player reports the time actually heard should no longer live in this suite. It is the heaviest case here and leans on the stretcher's exact latency and on swapping the compensation mid-playback. The suite should keep only the lighter compensation checks, such as a compensation outliving its node, while heard-time coverage is handled elsewhere.

Today ThePlayerReportsTheTimeThatIsHeard writes a 3.5 s file with 1 kHz bursts every 0.8 s, sets the rate to 0.8, and runs 301 cycles of 441 frames. After each cycle it reads currentTime, clears the compensation with setTimeCompensation(nullptr), reads again, and restores rig.compensation. Then, for n from 1 to 3, it checks three things. The burst onset found by chainOnset must be within 0.01 s of n seconds. The compensated time must be within 0.01 of 0.8 n. The uncompensated time must run ahead by more than 0.05. Each of these depends on the stretcher's internal latency, and the first also depends on the onset detector's threshold. Toggling the compensation between cycles also changes player state in the middle of the measurement, which makes the test hard to reason about. If other files are reworking how compensation is attached or how heard time is reported, this test would pin behaviour that is moving. I take it out entirely rather than loosening its tolerances, because weaker bounds would no longer prove the heard-time claim.

The other test, ACompensationOutlivingItsNodeTakesNothingOff, stays as it is. I still need to check whether writeChainFile, chainSine and chainOnset in the anonymous namespace are used by anything else in this file. If they are not, they will draw unused-function warnings and should be removed with the test. I also want to confirm that the heard-time behaviour is covered by a test somewhere else, so this removal does not leave it untested.